When I export a report to CSV and the data changes while the save dialog is still open (a sync, say), the file can end up holding only the rows the report has refilled so far. The exported file should hold the full report that was on screen when I asked to export it.

Right now exportShownReport opens the save dialog first and only then calls exportTo, which reads the shown ReportTableModel's headers and texts at write time. The dialog runs its own event loop. If the ledger changes meanwhile, the report runs anew and the model resets and refills a batch at a time. So whatever the model holds when the user confirms gets written, which may be a header and a single row. To fix this, the CSV bytes have to be captured before the dialog opens and then written as captured. I'll split exportTo into two helpers: one builds the CSV from the shown model, and the other writes given bytes through QSaveFile and keeps the existing warning on failure. exportTo still captures and writes in one go, so the existing failure test keeps working.

The new test should build a transactions report of 40 rows with a batch size of 1. It should open the save dialog and add a transaction while the dialog is open. The moment the model resets, it should fill in the path and accept. Then it checks that the file has exactly 41 newlines.